Categories that the tool creates itself (marked by the image 'kolma/neu.gif') can end up with a name in only some of the shop's languages. In the other languages they show up nameless. Some of these categories have no description row at all. Each of our categories should get a name, and where the table has them also its heading, description and meta texts, in every shop language that lacks one. Categories that are still nameless and have no children should be found so they can be dealt with. The table of expected statements should record this.

This table lists the statements expected in order. Each entry has two flags. The existing pairs, like the "Tische" insert marked false, true, suggest the flags stand for two shop layouts. One layout probably has only categories_name in categories_description, and the other has the heading, description and meta columns too. I'd confirm that against the code that reads the table. The column probe is moving to a per-table, per-connection lookup, so choosing the variant should no longer cost a round trip for each question.

The fill is an INSERT … SELECT. It takes as its source the description row with the lowest language_id for each of our categories. It cross joins every language and skips languages that already have a row. I write it twice: once with only the name (first flag true, second false) and once with all text columns (the reverse). I use NOT EXISTS rather than a plain insert because batches can now be resent whole after a lost connection. A write in such a batch has to find its own work done, touch zero rows and not fail on a duplicate. Using MIN(language_id) keeps the source well defined when several languages already have text.

Next comes a SELECT, marked true for both variants, of our categories that still have no description row in any language and are not the parent of another category. Leaving out categories with children means that acting on the result cannot orphan a subtree. These entries go before the products_to_categories statements. A test should pin this exact text and order for both variants, so that a changed WHERE clause, such as a lost NOT EXISTS, shows up.